The Windows front end is getting a bench mode with one panel per COM port, and each panel has its own view. All views wake the same main window, and the wake-up message does not say which view posted it. So the window cannot tell whose queued calls to run. Each wake-up needs to identify its view, with the main window's own view keeping its current behaviour.

Right now WinUpgradeView::Enqueue pushes the call onto queue_ under the mutex and then posts WM_FW_VIEW_CALLS to window_ with wParam and lParam both 0. That is fine while there is a single view per window. With bench panels, several views share one HWND, and a bare wake-up leaves the window procedure guessing which queue to drain. Having each panel own a window of its own would be heavier than this. The message already has an unused parameter, so the cheapest fix is to carry a tag in wParam.

I'll give the constructor a WPARAM tag that defaults to 0, store it in tag_, and post it with every wake-up. The main window's existing construction doesn't change and still posts 0. Bench panels pass their COM number, which is never 0. The header comment on the message needs to say what wParam now means. The window procedure probably still needs to dispatch on wParam to the right panel's view. A test should check that a view built with a tag posts that tag, and that one built without a tag posts 0.